The source files carry no licence marker, so a reader or a packaging tool cannot tell from a file alone what terms it falls under; the project is GPL-3.0-or-later, and every file should say so in a machine-readable first line. The formatting is also uneven: some lines run well past the width the rest of the code keeps to, trailing comments are padded with extra spaces, and include groups are split inconsistently. Bring the painting tests, like the rest of the sources, to one consistent header and layout, with no change in behaviour.

The painting test file opens directly with its includes and has no licence line at all. Several lines are far wider than the rest of the project. The lamp rectangle in eachLampOfA256PixelBarIs32PixelsWideUnderTheMachine packs its x and y arguments onto a long first line. The EXPECT_NE on wheel 2 in aLineHighlightHatchesItsThreeWheelWindowsInRed carries its trailing comment past the width too. In the lightning-row test, the three trailing comments are aligned by hand with extra spaces, which the formatter does not keep. None of this affects what the tests check, but it makes the file disagree with how the other sources are laid out.

I want an SPDX-License-Identifier line stating GPL-3.0-or-later as the very first line of each file, not a full licence banner. The single tag is short, tools read it, and it sits above the existing descriptive comments in files such as the counters painter and the drawNumber header. For layout I rewrap to the narrower column limit the other sources are moving to, as the formatter would. That means breaking long argument lists after a comma and aligning the continuation with the opening parenthesis. A trailing comment that no longer fits moves with the last argument. Hand-aligned comments collapse to a single space before the slashes. The same pass covers the machine painter, the number drawing source and header, the window layout and the playing tests. It also folds short template declarations onto one line and drops the blank line between Qt and standard includes.

The risk is editing values by accident while rewrapping. Each QRect, QPoint and pixel check has to keep exactly the same arguments in the same order. That includes the lamp rectangle built from pictureLeft plus 3 times 32 plus 2 plus 32, the wheel 4 corner and its 64 by 96 offset, and the qRgb(255, 0, 0) comparisons. The comments should still sit beside the assertion they describe, for example "the black slot, over columns 125 to 129" next to the allBlack check on QRect(98, 65, 32, 32).

No new test is needed. The existing painting and playing tests should pass unchanged, and that is the proof that only whitespace, wrapping and the header line moved. Running the formatter again over the files should produce no further changes.